An operation can take a request that a poster built itself, but not a response. The folder upload builds both records for each file it reports, so it has no clean way to hand them to an operation. Operations should accept both prebuilt records, but only while they hold neither. Copies must share the records, and whatever is not supplied should still be made on demand.

Today CUIOperation::AttachRequest takes only a stBaseReq and refuses when m_request is already set. A response can only come from GetResponse, which builds an empty one from the kind. The folder upload wants to hand over a stUploadReq and a stUploadResp of its own for each file. So I am widening this into a single Attach(request, response = nullptr) rather than adding a separate AttachResponse. With one call, the rule "only to an operation that holds no record yet" is checked once for both records. That means refusing when either m_request or m_response is present, so a half-filled operation never ends up mixing records. On refusal the caller keeps ownership. Either argument may be null, and a missing response is still made lazily by GetResponse. I am also making listener, notify, kind and force private, behind GetListener, GetNotify, GetKind and GetForce. That means updating GetRequest and GetResponse to use m_kind, plus the listener stub and the queue tests that read .kind. Other callers of AttachRequest or of the public fields probably need a look too.

The test should pin down four things. Attaching a request alone works, and RequestAs of the wrong type gives null. GetResponse still yields a record afterwards. A second Attach fails and leaves the first request in place. Finally, an upload operation attached with both records passes them to a copy, where PeekRequest and PeekResponse return the same pointers, and Release frees them.